frmMain has three places that get rid of an MDI child frame: ShowChildWindow, CloseChildWindows and CloseChildWindow. Each repeats the same check. If the frame is still in the MDI area, it is removed and deleted later. The copies have already drifted, and one of them carries a redundant null test. I want one shared behaviour for discarding a frame that stays behind, so all three paths treat it the same.

Right now each of the three paths runs its own inline block. The block checks whether mdiArea->subWindowList() still contains the frame, calls removeSubWindow, then deleteLater. In ShowChildWindow the frame is stale and gets dropped from children_. In CloseChildWindows and CloseChildWindow a close() comes first, and the block catches frames whose editor refused to close or that stayed behind empty. The copies are almost identical. CloseChildWindow tests sub again even though it has just returned early on null. CloseChildWindows has no null test at all, which is fine because its frames come straight from subWindowList().

I'll move the check into a private member, discardFrame(QMdiSubWindow*), declared in the header next to the other placement helpers. It takes the null guard as well, so every caller is covered even if a stored pointer has gone null. Behaviour should not change. A frame that close() already removed is skipped, and one that is still present is taken out and deleted later. A plain free function would not fit, since the code needs mdiArea. A test should close a child whose editor refuses and check that it leaves the area. It should also confirm that a normal close does not remove or delete the frame twice, and that passing null is harmless.